The rich-text benchmark times loads, layout, caret moves and typing, but it never measures what a user actually meets when opening a large document in a focused rich edit. That user might press Ctrl+End while the layout is still running, or type a letter near the start before it has finished. We need two new targets for that situation. They should report how long the window went with neither an answer nor the busy cursor, counting the load, and how long Ctrl+End and the letter take. They should also report whether, and how quickly, the layout then reaches the end.

Today each probe runs one target in its own process and prints twelve numbers: time, cpu, peak, held, characters, file size, laid out, longest pass, repaint, arrow, blink, type. The parent scans exactly twelve numbers and prints the table. None of the targets watches responsiveness from outside the window's own thread, so a long stretch with no event loop pass and no busy cursor cannot be seen. The rich edit is getting a layout watch that restarts the stepped layout after a change and shows the busy cursor for input that needs unlaid text. I need numbers that show whether that works as the user meets it.

I'm adding two targets, "ctrlend" and "typed". Both create a focused TRichEdit and stream in the data. In ctrlend the event loop runs up to 2.5 s or until LaidOut(), then Ctrl+End, then a letter at the end. The "laid out" column is 1 when Ctrl+End came while the layout was still running. In typed the loop runs 1 s, then a shifted 'X' goes in. The waits stop when SelStart() reaches 1, and after that the layout gets up to 60 s to finish. "laid out" is then the time since the letter, or -1 if the layout did not finish, and Ctrl+End comes last. Keys go through PostKey, and a small RunLoop helper pumps HandleMessage until a condition holds or a time runs out. I could reuse the test fixture's WaitUntil, but the benchmark should not depend on gtest helpers.

For the "no busy" figure I measure from a separate std::thread that samples every millisecond. A 1 ms TTimer on the window's thread stamps an atomic beat. The sampler records the last time it saw Screen->Cursor() == crHourGlass and keeps the longest gap since the later of the two. I start the watch before the load so the load counts too. Reading the cursor from another thread is a race on a plain word, which is acceptable for a benchmark sample. The watch is created only for these two targets, and its destructor stops and joins the thread. The probe ends in std::_Exit, so the destructor does not actually run there. The sampler thread simply dies with the process, which is fine.

Edge cases: the Ctrl+End wait compares SelStart() against its value before the key, so a document already at the end would wait the full 600 s cap. Real documents are not at the end. The letter after Ctrl+End is awaited as end + 1. A trailing 300 ms of loop lets paint settle before printing.

Every probe must now print fourteen numbers. So I append "0 0" to the pages line and to the general line, and the parent's fscanf becomes a check for 14 values. The header gains "no busy" and "ctrl+end", and the row format gains two %9.1f. The new targets print the load time and cpu, zero memory, characters from r->Text().size(), the size, laid out, the typed time in the "type" column, then no busy and ctrl+end. The header comment explains the new targets and columns. I need includes for <atomic>, <thread> and the timer header.

The accompanying gtest pins down behaviour rather than timing. A letter typed mid-layout still lets LaidOut() finish and lands at SelStart 1. A change down the text leaves the scroll view where it was. The window never goes more than its limit without an answer or the busy cursor. The benchmark gives the figures on larger files that the test cannot assert.